A single query spread over the thread pool still ends in one serial step. The scores are computed in parallel, but every lane is then offered to one selector on one thread. That step should run on the threads too, and the results must stay exactly what one thread produces, ties included.

Today the split paths compute every lane's score in parallel into one buffer of `span` values, then run `offer_scores` over the first n lanes in position order on a single thread. That leaves a serial pass over n lanes plus a buffer of that size. I want each task to keep its own `TopK` of size k over its pieces and then merge the per-task lists. The merge is exact because `TopK` keeps the k best in a total order: score first, then the earlier position. The k best of a union are among the k best of its parts, and re-offering the pooled candidates sorted by position reproduces the tie order.

So the header gets an accessor for k and two helpers. `append_kept` reads `finish()` output and skips slots whose position is -1. `offer_kept` sorts by position and offers. Each task appends under a mutex.

Edge cases are tasks with fewer than k survivors, and NaN scores, which `admits` keeps out of a full list. A test should compare the split path with a single-thread run on data that has tied scores and on n smaller than k.